The RouterOS client class is turning into a catch-all. Script and scheduler management, vouchers, hotspot setup and similar feature logic all live on it as member functions, even though the client only needs to send commands and read replies. This makes the class hard to read and test, and every feature change touches it. The feature operations should sit beside the client and take it as an argument. The HTTP handlers for scripts and the expiry scheduler should keep behaving exactly as they do now.

The script handlers currently call member functions on routeros::Client: ListScripts, DeleteScript, GetScheduler and SetupExpiryScheduler. Each handler gets the client from ctx.Router(), awaits the call, and turns an error into ErrorResponse. The vouchers code is already moving the same way. ListVouchers and GenerateVouchers become free functions taking Client&, they reach the router through client.Run and client.RunStreaming, and a new vouchers header declares them. Hotspot setup has moved too, with its tests now calling SetupHotspot(*client_, ...). Scripts are the same kind of feature and should follow the same pattern.

So the script operations become free functions in the routeros namespace with the client as their first parameter, declared in a scripts header that this handler file includes. One alternative is to leave the methods on Client and forward to them. I won't do that, because it keeps the class as wide as before and defeats the point. In the handlers, only the call sites change. Name moves into DeleteScript as before, and the Result and Status error paths into ErrorResponse stay as they are. The scheduler answer, where interval appears only when an entry exists, does not change either. CreateScript and RunScript still need a look, since they probably call client methods that have to move as well.

Beyond this file, the script implementations need converting to use client.Run, the Client declarations need removing, and the build needs the new sources. Tests should call the free functions against the simulator. They should pin down that the same commands are sent and the same error messages come back as before.